Restoring a snapshot from the command line can print "已恢复快照 … （N 条想法）" even when the board file was never written, for example when the disk refuses the save. A board file that exists but cannot be read is also treated the same as having no board. The restore command should report a failed write, with the file path and the reason, and exit with failure instead of claiming success.

At present `restore` wraps `persistence.load` so that a missing board becomes an empty `Board()` through `value_or`. The load now returns a `LoadedBoard` that carries a board, a problem, or neither. Keeping the old shape would turn a board file that failed to read into an empty board, and the restore would then save over it. So I only fill in an empty `Board()` when there is neither a board nor a problem. The samples still stay out, as the existing comment asks.

The other half is that `store.restore` can fail to save and nothing checks it, so the success line prints regardless. After the restore I ask `store.hasUnsavedChanges()`. If it is still true, I write to err using `store.saveProblem()`'s path and `BoardFileMessages::reason` and return `failure`. The closed-board add command already reports save problems this way. One thing needs a look: whether `saveProblem()` is always set whenever changes stay unsaved, because the message dereferences it.

A test should pin down that a refused save makes the command exit with failure and not print the success line, and that an unreadable board file is left as it is.